The desktop host registers chats, media and workflows on the core surface, but not spaces. So the UI cannot reach space operations through the surface the way it reaches the other features. The schema check that every entry has a handler will also catch the gap once spaces entries exist. Spaces should be exposed like the others. They should follow the connected client as sessions come and go, use the stored preferences, and work with the messenger.

Right now CoreHost::setUp builds a MessengerSource inline inside the call to defineChatsSurface. Its current lambda gets the connected client's messenger via shared_from_this, and its changes hook subscribes to session state. Media and workflows get their own sources of the same kind. Nothing registers spaces, and ConnectedClient::spaces() hands back a reference into parts_, so a surface handler has no way to hold the Spaces object safely beyond the call.

My plan is to make spaces() return a std::shared_ptr<Spaces>, the same way workflows() already works. The host can then give a current lambda that returns null when no client is connected. The spaces surface also needs the messenger, probably so channel changes show up in the chat list. Rather than build a second MessengerSource, I'll pull the existing one into a named local, pass it to defineChatsSurface, and put the same value into SpacesSource. That keeps one definition of how to reach the messenger. SpacesSource also takes a pointer to core.adapter->preferences(). That object lives as long as core, so a raw pointer should be fine, though I still need to check the lifetime. I also want Spaces to be able to refresh a single channel after a change made directly on the service, so a channel that is gone drops out of the list.

The session-surface test has to call defineSpacesSurface too, using null sources and Preferences::inMemory(). It should pin down that surface.undefined() is empty, so every spaces schema entry has a handler and none sit outside the schema. Any other caller of the old reference-returning spaces() needs a look and an update.